Two converter entry points each build their own table of packed-RGB row converters, with the same CPU-dependent choice of the SSE2 or AVX2 BGRA kernel written out twice. The copies can drift, so one entry point could end up picking a different kernel than the other for the same CPU mask. I want one place that decides which row converter serves each layout for a given set of CPU features, and both entry points should use it. Output must not change for any layout or CPU mask.

Today `ConvertRow` and `ConvertPicture` both fill a local `RowTable` with the four `RowC<...>` instantiations for BGRA, BGR, RGB555 and RGB565. Under `PAVO_MPEG4_X86` each then replaces the BGRA slot with `RowBgraAvx2` or `RowBgraSse2` when `kCpuSse2` is set. On other builds `ConvertRow` silences the unused `cpu` with a cast. `ConvertPicture` also has its own AVX2 path that handles BGRA row pairs sharing a chroma row, and it keeps its own cpu test for that path.

I'll move the table building into one small helper in the anonymous namespace that takes `cpu` and returns the table by value. The `(void)cpu` goes into the helper as well. `ConvertRow` then indexes the helper's result with `layout & 3` exactly as before. `ConvertPicture` holds the result as a const and keeps its row-pair AVX2 branch unchanged. I thought about a static table computed once at startup, but `cpu` is a per-call argument. Callers or tests may pass a reduced mask to force the C kernels, so the table has to follow the argument rather than being cached.

The front ends are also dropping their own cached cpu field and will pass the decoder's `cpu` instead. I still need to check that the decoder's init sets that field from `CpuFeatures` before any picture is converted. A test should cover each layout under masks 0, SSE2 alone, and SSE2 plus AVX2. It should check that `ConvertRow` and `ConvertPicture` produce identical bytes to the C reference. Odd widths and odd heights matter, because the row-pair path has to handle a last row that has no partner.